The command engine's interface is built around the data window's buttons. Operations are identified by button enums, the host is told to "click" the COM open and close controls, and it is notified when "buttons" change. That ties the engine and its tests to one widget layout. The engine should speak in terms of operations instead, so that any front end can show and start them, with no change in behaviour.

Today the host interface has ClickComOpen, ClickComClose and ButtonsChanged, and operations are keyed by OpButton values such as SearchBankAllReadButton. The engine side also carries widget names, kButtonNames and AbortButtonName, that only the data window needs. The engine does not care about buttons. It needs to open the port for an operation, close it afterwards, and tell the front end that a tab's operation state moved. So I am renaming rather than restructuring. OpButton becomes OpId with the "Button" suffix dropped, and kOpButtonCount becomes kOpCount. ButtonsOf becomes OperationsOf. The host hooks become OpenPortForOperation, ClosePortAfterOperation and OperationsChanged. The button-name tables go away, and the header comment is reworded around operations.

The data window keeps mapping OpId to its QPushButtons through RegisterOperationButton and its opButtons_ array, which is now sized by kOpCount. Everything else only needs the new names. In this test rig that means the fake host overrides and EngineRig::Start's parameter type. I am only renaming things here, so the existing tests should pass unchanged. They still record "close" when the port is closed after an operation.